Turning a Python string object into a std::string for error and conversion messages is open-coded in several places: type names for conversion messages, the text of an exception in fetch_error, the "No constructor defined for" message, the __all__ append failure, and object_text's fallback. Each copy handles a NULL object and a failed UTF-8 extraction a little differently and must remember to clear the pending exception. I want one shared, consistent way to get such text, so these messages behave alike and no stray exception is left set.

Right now qualified_type_name takes the result of PyType_GetQualName, calls PyUnicode_AsUTF8AndSize when it is non-null, and on failure clears the error and returns "<failed to extract type name>". fetch_error does the same to PyObject_Str of the exception but falls back to an empty message, then clears unconditionally before re-raising the exception and printing it. Elsewhere the constructor error, the __all__ append path and object_text repeat the same pattern with their own fallbacks and their own placement of PyErr_Clear. It is the same logic five times, and small slips, such as a missing clear, are easy to make.

I'll add a helper outside the anonymous namespace. It takes a PyRef that owns a new reference or NULL, returns std::optional<std::string>, and clears any error when it yields nullopt. Returning an optional instead of taking a default string lets register_class append ": description" only when there is one, and lets object_text choose between two messages. Taking the reference by value keeps the call sites to one expression around PyRef::steal. The declaration goes in the header with <optional> and <string>. A source that loses its own convert.hpp include will need that include added wherever it is still required.

Edge cases are a NULL input, where the error was set by the producing call, and a string with no UTF-8 form, such as one containing lone surrogates. Both must give nullopt with no exception left set. Sizes matter for embedded NULs, so the length must come from size and not from strlen. A test should check that qualified_type_name and the constructor message keep their fallbacks. It should also check that fetch_error still re-raises the original exception with an empty message when str() fails.